Every encoder currently demands a whole packed RGB picture in one contiguous buffer. A caller that holds its pixels as separate rows, or already in blue-green-red order, must first copy them into a full RGB image before saving. That doubles peak memory on large pictures and wastes time. The BMP writer should accept such row-based pixels directly.

Today EncodeBmp checks that the image's rgb buffer matches width times height times 3. It then walks each row through image.pixel(0, y), swapping the red and blue bytes into the bottom-up, 4-byte-padded BMP layout. The encoder itself only ever needs one row at a time, so nothing in it requires the whole picture to sit in one block. The other encoders (TIFF, GIF, JPEG, PNG, JP2) and EncodeByExtension are being moved to a row-based PixelRows view, so BMP has to match. I keep EncodeBmp for existing callers: it does its size check and then passes RowsOf(image) to a new EncodeBmpRows, which holds the real encoding.

Rows of a PixelRows can already be in BGR order. When image.bgr is set I copy each row with memcpy, since it matches BMP byte order. Otherwise SwapRedBlue does the per-pixel swap the old loop did. In both cases only width*3 bytes are written per row, so the padding stays as before. EncodeBmpRows does no size check of its own, so it probably depends on callers validating first, the way EncodeByExtension calls CheckRows. Tests should check that the RGB and BGR inputs give byte-identical files, that output from an Image matches the old bytes, and that odd widths get correct padding and bottom-up row order.